The cutting step is one closed block. It works out the two ways a free rectangle can be cut around a placed piece, scores them, picks one and records it, and none of these stages can be reached on its own. So a test, or another way of choosing, cannot see the candidate strips without committing a cut to the sheet, and cannot apply a cut it chose itself. The rule for which sheet/piece directions allow turning is private, and another file keeps its own copy. Clamping margins and building the prepared starting sheets are also buried in the full optimisation run. I want each of these stages reachable on its own, with results unchanged.

Today `DecouperChute` does everything in one body. It takes the overall size ex × ey from the piece's `RectHorsTout` and the width and height of f. It derives the cut and strip coordinates: `xCut` falls back to `f.Right` when `w < ex + K`, and `yCut` probably works the same way vertically. It builds the four candidate rectangles v1, v2, h1, h2 and scores each pair with `NoterDecoupe`. A tie goes to the first strictly largest area, and an index below 2 means vertical. Then it adds both cut lengths to `LineaireDecoupe`, clamped at `INT32_MAX` through `EnCote`, and pushes the strips that have area into `Chutes`. The geometry, the decision and the mutation are fused, so nothing outside can ask "what would these cuts leave?" without changing the panel.

I will split this along its natural seams. One function computes the four rectangles from f, ex, ey and K, and returns them together in a small struct. It takes the sizes as plain int64 rather than a `TPiece`, so a caller can ask about a piece that has not been posed. A second function takes that struct and a direction flag, and does the length bookkeeping and the `Chutes` push. `DecouperChute` keeps its signature and becomes scoring plus tie-break between the two calls. I considered giving `DecouperChute` a forced-direction parameter instead. It would still mutate the panel and still need `suivantes` and `marges` just to look at geometry, so it solves only half the need.

`SensFixe` and `LibreDeTourner` move out of the anonymous namespace and get declared in the header, and their comment moves with them. Another file defines its own `SensFixe` in an anonymous namespace. That copy has to go: with both visible inside `tavelune`, an unqualified call would be ambiguous, and keeping two copies of the rule invites drift.

On the optimisation side, `MargesPositives` becomes public. Its comment should mention only margins, since the kerf is clamped separately with `std::max(debit.TraitScie, 0)`. `PreparerPanneaux` takes a vector of panels instead of the whole `Debit`, so a caller can prepare any list. Building the Nb copies of each entered sheet moves into a function that returns the prepared list, and `Optimisation` assigns it. This moves sheet preparation before `RegrouperPieces` and `TrierGroupes`. Those probably touch only pieces and groups, but I still need to check that neither reads `debit.Panneaux`.

Behaviour must not move, so the edge cases are those of the existing code. When the kerf does not fit, a strip collapses to zero width at `f.Right`. It then has no area and is not pushed, yet both cuts still count in `LineaireDecoupe`, as the existing comment says. A piece filling f exactly leaves all four areas at zero, so the first strictly largest area stays at index 0 and the cut stays vertical. Overflow of the running length still saturates at `INT32_MAX`. The int64 arithmetic and the `EnCote` conversions of the cut coordinates stay inside the geometry function, unchanged.

Tests should pin the four rectangles for a piece in the corner of f with a positive kerf, and for a case where the kerf does not fit, checking the zero-area strip. They should check that applying a cut adds exactly the width of the first strip and the height of the second, and skips empty strips. `DecouperChute` should give the same `Chutes` and `LineaireDecoupe` as before, including on ties. `LibreDeTourner` needs its truth table over fixed and free directions. `MargesPositives` should zero negative margins. The starting sheets should come out as Nb copies of each entered sheet, each with its whole Rect as its only free rectangle (none for a sheet without area), and stably sorted by increasing area.